The low-gain panel shows one fader but gives no hint what it controls. Where the master block it replaces says "Master", it has no name, and nothing says that the fader sets two outputs. The panel's English and Chinese backgrounds should name it ("Low gain" / "低增益") and say "OUT5 + OUT6" / "输出5 + 输出6", placed clear of its controls and inside the background.

The kDecor table draws painted text, wells and panels onto each background image by id. Backgrounds 383 and 389 already get their "AUX Mode" captions and "Selected Input" labels this way, English in the en field and Chinese in the zh field. The low-gain backgrounds, 895 for Chinese and 896 for English, have no entries, so the panel is an unlabelled fader. I am adding two Text decors for each background at font size 11. The first puts the name at (6, 12), where the master block shows "Master". The second puts the output pair at (38, 70), 72 wide, between the fader's steps. Drawing them as decor keeps them static and in the same place as other background text, with no need for extra widgets. I also narrow the well on 383/389 from 996 to 985 wide. At x 205 it now ends at 1190 rather than 1201, so it no longer runs past the 1198 right edge of the panel drawn below it.

The risk is placement. A caption that sits under the fader or a step button is hidden or muddled, and one outside the image is clipped. A test should walk the Text decors for 895 and 896 in the right language and check four things. Each text is non-empty. Each rectangle lies within art::Size of its background. None intersects the geometry of any direct child of LowGainPanel. Together they contain both output names. I still need to check the real control geometry against (38, 70, 72, 18).